The one-shot union of many contours is not tested against GEOS. Only the fold, which unites contours one at a time, is. UniteAll works sector by sector through a spatial tree and hands each sector's union up to its parent. That path can differ from the fold, especially where rings share vertices or sides. I want a randomized test that builds batches of overlapping stars, including stars with arcs, holes and grid-aligned shared vertices. It should check that our all-at-once union has GEOS's area within an epsilon-based allowance and is a valid polygon.

The GEOS comparison tests here check Compare on pairs of contours and check a fold of many stars. Nothing exercises UniteAll directly on a dozen contours at once. UniteAll is where the sector tree sits: children are united first, and their unions are handed to the parent. A union carries rings that may touch at a vertex. Those unions are now passed to TUnionArrangement::Unite as already oriented, so their rings are not nested again. The rings run with their inside on the left. That is new behaviour and needs a check against an independent reference.

The test must skip inputs that are not real polygons. Compare already has that logic as a local lambda, `same`. It rejects a geometry that is invalid, has zero area, or whose GEOS area differs from our Area by 1e-3 or more. The new test needs the same filter per star, so I will lift the lambda into a member, IsPolygon, on TGeosCheck. Compare will call it for both inputs. Copying the lambda into the test would leave two definitions of "a valid input" that could drift apart.

For the reference I collect each accepted star's GEOS geometry into a GEOMETRYCOLLECTION and take GEOSUnaryUnion_r. That is GEOS's own all-at-once union, which compares better than folding with GEOSUnion_r. The collection takes ownership of the parts, so I destroy only `all`, `expected` and our own geometry. A star whose geometry fails IsPolygon is destroyed right away and skipped. So is an empty contour, which never gets a geometry. A round with no parts left is skipped, since there is nothing to unite.

The inputs mirror the fold test. I use a fixed mt19937 seed so any failure reproduces. One round in three uses grid stars placed on integer shifts so they share vertices and sides, which is where oriented unions touching at a vertex matter. The other rounds use stars at random centres in [-10, 10], with radii 2 to 6 and arcs one time in three. A smaller star of radius 0.5 to 1.5 is sometimes added to the same contour, usually making a hole. There are 300 rounds of 12 attempts each. I require more than 250 rounds to count, so a generator that mostly yields rejected shapes cannot pass quietly.

The tolerance follows from what the algorithm does. Points within epsilon (0.0001) are merged, so the outline moves by at most about epsilon. The area can then differ by roughly perimeter times epsilon. I take the perimeter from GEOSLength_r on the expected shape and use EXPECT_NEAR with that allowance. I also track the worst ratio of error to allowance and print it. That shows how much margin there is without making it a failure condition.

Besides area, the result must be a valid polygon per GEOS, reported with Reason when it is not. Equal area alone would hide self-touching rings or wrongly oriented holes. UniteAll raises when kept edges do not close into rings. I catch Exception, record it with ADD_FAILURE, and clean up before continuing, so a single bad round does not abort the whole sweep. The test needs ComplexAlg.h for UniteAll.